The end-of-run report from relay-ctl lists broadcasts under "answered", both in the per-device table and in the JSON summary and device entries. Nothing ever answers a broadcast, so the count is misleading: a plan with two broadcasts and seven real answers claims nine answered. Broadcasts should be counted apart as sent, in their own table column and JSON field, at device and summary level. The closing "N of M steps as expected" line should keep counting both. Separately, device labels with accented or CJK characters knock the table columns out of line. Rows must stay aligned.

Today Report::Done keeps two counters globally (steps_ and as_expected_) and three per device in Tally (steps, as_expected, retries). The as_expected figure comes from line::AsExpected(result.outcome). Probably that accepts both Outcome::Answered and Outcome::Sent, because the session test gets 9 "answered" out of 11 steps, and two of those steps are broadcasts. Finish prints as_expected as "answered" in the JSON device objects, in the summary and in the table column. So a broadcast that was merely sent is reported as if a module had replied. The word is wrong and the numbers are inflated.

The fix is to count the two outcomes on their own. I'll gather the counters into a small Counts struct (steps, answered, sent, retries) and hold one per Tally plus a total_. Done can then update both through a single loop over the two pointers, so the global and per-device figures can't drift apart. This also gives the summary a retries total for free, though the output doesn't use it yet. Answered goes up only when the outcome is Outcome::Answered, and sent only when it is Outcome::Sent. I keep the `good` flag from AsExpected for the round-trip gate, because that condition isn't about what gets counted. I considered simply renaming as_expected to something vaguer. But the whole complaint is that the reader can't tell the two apart, so a separate number is the point.

The closing line still says how many steps went as expected, now computed as answered + sent. That matches the old figure only if AsExpected means exactly those two outcomes. I need to check line::AsExpected before relying on it; if it admits anything else, the sum undercounts. The JSON gains a "sent" field right after "answered" in both device objects and the summary. kColumns grows to seven entries, with a "sent" heading of width 6 placed between answered and retries, and the Row call passes the new value in the matching position. The Tally initializer becomes {device, {}, {}}.

The alignment bug is separate but sits in the same function. The device column width is the maximum of t.device.size(), which counts UTF-8 bytes. "Küche 厨房" is 13 bytes but only 10 on-screen columns, so the device column is measured three columns too wide. I'll measure with tool::DisplayWidth instead. Row and the padding helper also have to pad by display width, not bytes, or the fix is only half done. I still need to check how tool/padding measures strings.

Edge cases: a device that only ever receives broadcasts should show answered 0 and sent 1, with "-" for round trips. That already works, because round trips are recorded only when `good` holds and a round trip exists, and presumably a broadcast has none. A stopped run must still emit sent 0 in its summary. The header comment describing the table should mention the broadcasts column.

Tests should pin these down. A broadcast-only device's JSON must read answered 0 and sent 1. The mixed plan's summary must read steps 4, answered 1, sent 3. The stopped apply's summary must include sent 0 before stopped. The simulator session's summary must split into answered 7 and sent 2. One test module's label should change to "Küche 厨房", and the row-versus-heading check should compare DisplayWidth rather than size(), so non-ASCII labels are held to alignment.